Three problems with loading and showing presets. A hand-edited total preset with leading zeros, such as "0018", has that value rejected as not a whole number, even though it plainly means 18. The gate keys (threshold, hold time, bypass) silently become 0 when they are missing or hold no number at all. Files in use depend on that, so the 0 must stay, but the user should be told which values changed. Finally, when every file shown is a raw device image, the compressor side-chain settings it holds should be listed too.

Right now `parseByte` rejects any text longer than three characters before it even looks at the digits. That is why "0018" fails, even though its value is well inside 0..255. The fix is to check first that the text holds only digits and then strip the leading zeros. The length limit then applies to what remains. An all-zero string like "000" needs care: `find_first_not_of('0')` returns npos there. So I clamp the cut to `size() - 1`, which leaves one "0" for `from_chars` to read and gives 0. A long run of zeros in front of a valid byte is then fine. A genuinely long number still fails the three-digit check after stripping, so a huge digit string can never reach `from_chars` and overflow `int`.

The gate keys use `Read::LeadingNumber`, and `leadingNumber` returns 0 both for a real "0" and for text with no digits. The loader cannot tell these apart, so it cannot report the second case. I will move the parsing into `leadingNumberOf`, which returns an optional. It tracks whether any digit was seen, either before or after the point, and returns nothing when none was. That covers "abc", "-", "" and a lone ".". I will keep `leadingNumber` as a thin wrapper with `value_or(0)`, so any other callers keep their current behaviour. I have not checked who else calls it, so that still needs a look.

I could have made the missing or non-numeric case skip the key, like the other reads do. But the comment in `loadTotalPreset` says files in use rely on "a missing key is 0", so the value has to stay 0. What is missing is only the report. The header gains a separate `zeroed` list next to `skipped`. The loader still runs the range check first, on the rounded value with nothing taken as 0. Only when that check passes does it add the key to `zeroed`. The reason is "missing" when there is no key, or the quoted value followed by " is not a number". This keeps `skipped` meaning "kept its old value" and `zeroed` meaning "changed to 0", which the command-line tool can report as two separate messages. "12abc", "1e2" and "7.5" still have a leading number, so they load as before and are not listed.

For raw images, I add `rawImageOnlyKeys`. It builds one side-chain key per input, named "IN<n>ducker", using `Cmd::CompSideChain`, and caches the list in a function-local static. A total preset does not carry these keys. Showing them for a preset would present the factory side-chain as if it came from the file. So the tool should only add them when every file is a raw image.

Other parts change along with this. The header declares the new list and the new function. The tool summarises long `skipped` and `zeroed` lists instead of printing hundreds of lines, and uses a shared size limit. It probably also refuses to read anything that is not a regular file.

The tests should pin down the gate cases:
- "abc", "-" and "" are listed with their quoted reason.
- A missing key reads "missing".
- "0", "12abc" and out-of-range values are not listed.
- A file with one section and no gate keys lists exactly the three gate keys for each input, in key order, and none of them appear in `skipped`.
- `parseByte` accepts "0018", "000" and "00255", and still rejects "0256" and non-digits.